The IniLocation test that checks "first folder holding the file wins" writes out the same list of four search folders twice: once to create them and again to clear Tessmo.ini from each before every case. The two copies can drift apart, so the test could clean a different set of folders than it creates. The list should be stated once.

Right now FirstFolderHoldingTheFileWins creates "cwd", "xdg/tessmo", "home/.config/tessmo" and "share" under the TempFolder root by looping over a braced initializer list. Inside the per-case loop it loops over an identical literal list to remove each folder's Tessmo.ini before writing that case's files. If someone adds or renames a search folder in one list and misses the other, stale ini files could stay behind between cases. The test would then pass or fail for the wrong reason, and nothing would flag the mismatch.

I'll hoist the names into a single local array of const char* const and range-for over it in both places. With the braces gone, each loop fits on one line. A named array is better than a helper function here because the test only needs the list in two spots in the same scope. The cases, the IniSearch construction and the xdg handling stay as they are. Behaviour shouldn't change, so the existing cases are the check: every case should still resolve to the same folder as before.